When a YAML document uses a %TAG directive with a long prefix, every node naming that handle gets its own full copy of the expanded tag in the store's string storage. A small input that repeats such a tag can push string storage past its limit of 128 bytes per input byte. The build then fails, and today that failure looks like an empty or missing document with no explanation. Repeated tags should take string storage in proportion to the input. When a build does fail, the caller should get a failure status and a message that says why.

Today the composer stores a collection's tag through text_span, which calls zarvel_store_put_text with in_place false, so every tagged node appends a fresh copy of the tag text to strings. A %TAG prefix is expanded into each node that names the handle. The stored bytes therefore grow with the number of tagged nodes times the prefix length, not with the input length. zarvel_store_strings_reserve refuses to go beyond input_len * 128 + strings_slack, so a short document with a long prefix and many nodes reaches that limit. The refusal returns false. text_span's result is also assigned without any check, so a node can end up with an empty text instead of failing the compose.

My fix is to intern tags. Nodes with the same tag text should share one span in strings. I will keep a small open-addressing table in the store: a power-of-two tag_slot_count, tag_entries as the live count, and slots that hold a hash and a span, where span 0 marks a free slot. Probing is linear from the low bits of zarvel_hash_bytes. A match needs the same hash, the same length and a memcmp against the bytes in strings. Every entry's span comes from zarvel_store_copy_text, which marks it as copied. That means entries never point at input bytes, and the memcmp can read strings directly. I keep the load at one half or less. tag_room doubles the table from a first size of 16 slots and rehashes the old entries. Growth stops with a failure once the count would pass 0x80000000, because slot indices are 32-bit. I chose interning over something like reference-counting or sharing input bytes because a tag is usually rewritten text that lives in the parser's arena, so it must be copied at least once anyway.

Rollback needs care. If strings_len is ever rolled back, an entry could point past the live end of strings. The lookup accepts a candidate only when offset + length fits within strings_len. A stale entry then just never matches, and a new copy gets stored. An empty tag returns span 0 with no table work. A length above 32 bits or a null text returns zarvel_span_failed. When the copy fails, the slot stays free and tag_entries stays unchanged. Freeing the store must also free tag_slots. The table only matters while composing, so build_from_source releases it and zeroes both counters after a successful build.

For the failure report, the strings_reserve branch sets strings_refused before it returns false. build_failed can then tell the storage limit apart from plain out-of-memory when it writes the error record. zarvel_document_body_status reports status 2 on a failed build, 0 when a store exists, and 6 for a null document. zarvel_document_body keeps its old signature by passing a null status.

Other code has to follow. The composer gets put_text and put_tag helpers that return false when storage refuses a non-empty text. compose_collection, the scalar and alias builders, and the other places that stored tags through text_span must all fail the node when those helpers fail, instead of keeping an empty text. The scalar tag path probably needs put_tag as well, and I still need to check it.

Tests should cover these cases. A document with a long %TAG prefix repeated across many nodes now builds, every node reads back the same tag text, and string storage stays bounded. Distinct tags stay distinct, including ones whose hashes collide. The table keeps working when it grows past 16 slots. An input that really passes the limit fails with status 2 and the storage-limit message, rather than coming back as an empty stream.